The benchmark wizard can only be started in the ordinary mode. It cannot run the extended editor, so work done only in extended mode goes unmeasured: moving items, undo, and rebuilding item kinds. Benchmarks need a way to open the wizard in extended mode.

Today both BenchWizard constructors write the bench project, then call createWizard with an empty argument list. They stop TimerStart and open the file. So every benchmark runs the wizard in its default mode. The extended editor has the "Вниз" action and an undo stack. It also re-reads item kinds by Uid when the tree loads, and marks standard functions in the document. A benchmark of a move-down and its undo has to start the wizard with "--extended". The simplest way is an extended flag on both constructors, defaulting to false in the header so existing benchmarks keep compiling unchanged. The int constructor forwards it to the project-text one. That one passes a list holding "--extended" when asked, and an empty list otherwise.

I leave the path-and-opened constructor alone for now. The new benchmark should show that the selected item really moves and comes back. It should also leave something on the undo stack, which is evidence the extended actions actually ran.